The CSV and SQLite source config dialogs each build the same "数据预览:" preview page by hand: same label, same list bounds, same report style, read-only, row select. Any tweak to the preview has to be made twice, and the copies may drift apart. The preview should be defined in one shared place.

Right now TCsvConfig::Build and TSqliteConfig::Build each call NewPage("tsPreview") and add a "数据预览:" label at 16,8. Each then creates a ui::ListView named "lvPreview" at 16,28 sized 468×172, in kReport style, read-only, with row select. The only difference is the label's control name: "Label7" for CSV and "Label6" for SQLite, which follows each form's own label numbering. Both configs already derive from TSourceConfig, which owns NewPage and AddLabel. So the natural home is a base-class helper that builds the page and returns the ListView by reference, taking the label name as a parameter. Each subclass keeps its lvPreview pointer by taking the helper's result's address. I won't hardcode a label name in the helper, since renaming either label could break anything that looks controls up by name.

The page must still be created at the same point in Build, after the file page, so page order and ShowPage indices stay the same. A test should check that both dialogs still have a "tsPreview" page holding "lvPreview" with the same bounds and flags, and that each label keeps its old name. Other source configs that hand-build the same page probably exist and are worth a look.